When a seek fails, operations only learn that the head did not get there. They cannot tell a lost link or a controller busy with another exchange from a real seek failure, so users get the wrong error box. Each reason should give its own, correct message.

Today SeekTrack only reports success or failure. Callers such as PrepareHead and SeekToTrack guess the cause by asking the session whether the link dropped, and that guess rests on a device-error signal hook. A send refused because another wait is in progress leaves no trace at all, so it ends up as a "seek failed" box. I want the protocol to remember why its last exchange ended. A lastWaitResult_ field will start at wrAnswer. WaitAnswer sets it from its own result, and also sets it to wrRefused when it refuses a nested wait. SendFrame and SendCommandBlock set it to wrRefused when they turn a send down. LastWaitResult() exposes it, so a caller reads it right after a false SeekTrack. I am choosing this over changing SeekTrack's signature because it leaves existing callers alone.

The delicate case is a seek started from inside an outer wait's event loop. The seek is refused, so the field reads wrRefused. The outer WaitAnswer then writes its own result when it finishes. Tests should pin down two things. A vanished device gives wrLinkLost after a failed seek. A nested seek sees wrRefused, while the outer wait ends with wrAnswer.